The loader that builds the demo's six effects repeats the same pair of statements for every effect: it allocates the effect with new (std::nothrow), then asserts that the result is not null, each time with its own line number. The repetition makes the function hard to scan, and a new effect can easily get the allocation without the check. Each effect's creation and its null check should read as one statement. The behaviour stays the same: the same "Main" assertion with the same number when an allocation fails.

Right now qvLoadTablesAndEffects calls fxBuildSinTables and then, for each of effectA through effectF, does a nothrow new of an xFdTunnel, xFdPlanes or xFdSphere with fixed sizes. Each allocation is followed by xAssert(effect != nullptr, "Main", N), where N is 1617, 1620, 1623, 1626, 1629 or 1632. I want the allocation and its check in one expression. I'll add a small template helper in front of the loaders that takes the freshly made pointer and the assertion number, calls xAssert with "Main" and that number, and returns the pointer unchanged. Each effect then becomes a single assignment.

A template keeps the concrete type. The assignment converts it to the variable's type exactly as the bare new did before, so I need no casts and have no reason to know the variables' declared types. A macro could pick up __LINE__, but the numbers are fixed values that have to stay the same, so passing them explicitly is right. I keep every number paired with the same effect and the same constructor arguments, and fxBuildSinTables stays first. Order of evaluation changes: the new completes, the assertion runs, then the assignment happens. A test could force an allocation failure and check that the assertion fires with "Main" and the expected number, but the pairing is easy to verify by reading it.